The test server handles a job replacement that is sent with outgoing connections as a plain replace. The job stays in its checkpoint, while a real server would push the replacement on along those connections at once. The replace tests need the server to behave like a push in that case, so they check the right outcome.

Right now ombrel__PushCheckpointJob does the removal inline while it holds the core mutex. It finds the checkpoint, scans its jobs for the matching id, removes that entry, drops the lock keyed by ServerCore::lockKey, and marks the push accepted. The replace handler needs the same thing when upload.jobInfo.connectionIds is non-empty. Copying the loop there would leave two places that must both remember to drop the lock. So I am moving it into a ServerCore::removeJob that returns whether the job was found. The push handler then just assigns its result to push.accepted. An unknown checkpoint or job still yields false, as before. Both callers already hold the core mutex, so removeJob takes no lock of its own.

Tests have to follow the new behaviour. The byte-identical replacement is sent with connections, so it should assert that the job has left its checkpoint. The folder replacement clears connectionIds and push so the job stays, and it takes over the check that serverPackagePath() is the replacement.